When the output picture path given to the demo program is a symbolic link, writing the PNG replaces the link with a plain file. The link should stay, and the file it points to should receive the new picture. Users keep pictures behind links, and those links must survive a run.

Today writeRgbPng writes to a temporary file made with mkstemp next to the requested path and then renames it over that path. A rename replaces the directory entry itself. If the entry is a symlink, the link disappears and a regular file takes its place, while the real target keeps its old bytes. The same rename would also put a plain file where a device or pipe stood. I resolve the link first with weakly_canonical. If that resolution fails, I fall back to the requested path. I then do the temporary-file-and-rename write beside the target. For an existing entry that is not a regular file, I open it and write in place instead. Error messages from the temporary-file write should still name the path the user asked for, not the resolved one.

The test creates pictures/real.png holding stale bytes and a relative link, link.png, that points to it. It runs with png:link.png and checks three things: the exit code is 0, link.png is still a symlink, and the target now reads back as a valid RGB PNG.